When a run is under a limit on the size of files a process may write, a script too big to copy should be handled like a full disk. The tool should report the failed write, keep that script and go on to the next one.

A full disk during the copy is already handled: the tool prints "Unable to write file" with the copy's name, keeps the script and removes the ".new" file. An RLIMIT_FSIZE limit probably does not take that path today. By default the kernel sends SIGXFSZ when a write passes the limit, and that signal ends the process. The run would then stop partway, probably leaving the ".new" copy behind and never reaching the other scripts. Even if the signal is caught or ignored, the write fails with EFBIG instead of ENOSPC. That error may not be treated as a failed write.

My plan is to ignore SIGXFSZ when the tool starts, so the write returns an error. Then EFBIG goes down the same failure path as a full disk, and I add no separate handling for it. The test runs the tool through sh with "ulimit -f 128" on two scripts. The first is at least 600 KiB, and the second is small. The test checks the exact message for "big.xml.new", that the big script is unchanged and has no ".new" left, and that the small script is still rewritten.